The ramp's periodic step does not live with the rest of the installation's rules. Today whatever drives the ramp has to reach into the installation's internals: it writes reading fields, builds and publishes records, and reads and resets a tick counter that the installation keeps only so a master commit can restart the period. The unit in force is also held as a record-suffix string and not as a unit. I want the installation to own the step rule for both banks and to keep its internals private. A master commit should still restart the ramp's period, without the installation knowing anything about ticks, so tests, fuzzers and benchmarks can drive it all without a window.

Right now `Installation` exposes `writeReading`, `publish`, `fields`, `programWriting`, `unitSuffix` and a read-only `setAllPending`, and it also carries `m_rampTickCount` with a getter and a setter. The only thing the installation does with that counter is zero it at the end of `commit(Bank::Master)`. Everything else about the ramp happens outside: some caller walks the readings, adds the step, writes the fields back under the program-writing guard and publishes. The unit is kept as the string "C," or "F,". `convertReadings` recovers the direction by checking whether that string contains 'C', and `ComposeUnitRecord` is handed the suffix. That is a leak in both directions. The installation holds ramp state it does not use, and the ramp code relies on installation details it should not need.

I plan to make the installation accept a `std::function<void()>` at construction and call it at the end of each master commit, in place of zeroing a counter. The header will say this is what restarts the ramp's period. The default is an empty function, and `commit` checks for that before calling, so existing constructions keep working. I prefer a callback to a `Ramp&` member because it keeps the installation free of any ramp type. The wiring becomes a one-line lambda at the place that owns both objects, such as `[this] { ramp.restartPeriod(); }`. The step itself moves in as a new public method that takes an amount. Bank by bank, it leaves fault texts untouched and publishes them as they stand. For every other field it adds the amount to the leading number with `FiniteSum`, writes the field back through `writeReading` using `NumberText`, and builds that channel's piece with `StepValueText`. It then publishes the bank, and the slave bank publish fills all of its slave entries. With that method in place, `writeReading`, `publish` and `fields` can become private. The private `setAllFlag` is renamed to `setAllPending`, and the public const accessor of that name goes away.

For the unit, I will store the `TemperatureUnit` value directly. `selectUnit` then compares enums, `convertReadings` tests for Celsius, and `ComposeUnitRecord` receives the unit. This means `ComposeUnitRecord`'s signature changes elsewhere, and the `TemperatureUnit` enum leaves this header, probably for the place that formats records.

A few edge cases need care. Because `writeReading` raises `m_programWriting`, the field-change notifications that the step triggers fall into the guarded branch of `readingEdited`, and the step does not call `commit`. So a step does not clear the edit marker or fire the ramp restart. `convertReadings` ends by committing the master, so a unit change still restarts the period, just as zeroing the counter did. A commit that arrives while the system is writing returns early and never reaches the callback. Every caller of the removed accessors, meaning the window, the ramp module and the existing tests, still needs a look and has to be moved to the new method or the constructor argument.

Tests should pin down several things. Stepping leaves fault words exactly as typed and publishes them unchanged, and it raises numeric readings by the amount in both the fields and all seventeen records. Stepping does not touch the edit marker. A master commit invokes the callback and a slave commit does not. Selecting the unit already in force changes nothing. Building the installation without a callback must not crash on commit.